ShowsSamples and PaintSamples each decide for themselves what colour component k takes from sample j. A missing channel gives opaque alpha inside the data window and 0 otherwise. A half channel goes through the half table. Any other channel goes through the float conversion. The two copies of this three-way rule can drift apart, and then a layer that was just painted would no longer read as showing its samples. The mapping should be defined once and used by both functions, with no change in what either one paints or accepts.

At present ShowsSamples builds a check lambda over a source mapping. For each of the four components it branches on holder[k]. With no channel, the expected value is 65535 for alpha inside the DataWindowTest and 0 otherwise. A kPixelHalf channel looks up HalfColours() through c->h. Any other channel uses ToU16(c->Value(j)). Each branch passes its own lambda to the ComponentShown template, which compares pixels[i].*component against expected(source(i)). PaintSamples repeats the same three branches as plain loops that write pixels[i].*component.

The problem is duplication. The rule "what colour does component k get from sample j" lives in two places, and the two functions are meant to be exact inverses: a freshly painted image should pass ShowsSamples with the identity source. If one copy changes, for example the opaque-alpha rule or the half lookup, the other silently disagrees.

I could write a function that returns the colour for one (k, j) pair. That would put the branch inside the per-pixel loop, and the half-table pointer and channel type would be tested again on every sample. I could also return a std::function, but that adds type erasure in the inner loop. The better fit is a continuation-style template, WithColours(c, k, inside, use). It branches once and calls `use` with a concrete lambda, so each caller's loop is instantiated three times with inlined colour lookups, just as the handwritten branches were. It returns use's bool, which lets ShowsSamples short-circuit. PaintSamples has no failure, so its callback returns true and the result is ignored. ComponentShown becomes redundant because its loop moves into ShowsSamples' callback, so I drop it. The HalfColours() reference moves inside the half branch, and `halves` and `h` are captured by reference. That works because `use` is called while they are still alive. The float branch captures c by value, which is fine.

Edge cases: the no-channel lambda must still return std::uint16_t explicitly, because the ternary mixes int literals. The alpha test must stay k == 3. `inside` is taken by const reference and called through its operator() as before. The callback in ShowsSamples is a generic lambda, so `source` remains whatever the outer check was given, and all its instantiations still compile.

Elsewhere, the LearnMoves code calls io::PaintSamples(layer) after the probe render to repaint over the layer's own pixels, so PaintSamples must keep writing the same values. The reorganisation there is just a lambda lifted into a ReadProbe function and needs no coordination with this file.

A test should paint an image that has a half channel, a float channel and a missing colour channel, including a missing alpha with a data window smaller than the display window. It should then assert that ShowsSamples holds with the identity mapping, and with a permuting `from` vector checked against a correspondingly shuffled image. Altering one pixel's component should make ShowsSamples fail. Pixels outside the data window should have alpha 0, and pixels inside should have 65535 when no alpha channel exists.